The quiet option is accepted only by the commands that touch a device. The ports command can't be silenced: when no serial ports exist, it still prints its explanatory hint to stderr. Scripts that list ports need a way to suppress that chatter, matching how quiet behaves elsewhere.

Right now parseCliArguments registers the quiet option only inside the block that also adds simulate, link, yes and pacing. It reads o.quiet only in the matching branch, next to applyOptions, simulate and assumeYes. For other commands, such as Ports, the option is not registered at all, so passing it is probably rejected as unknown. runPorts always writes the "No serial ports found" hint to streams.err whenever its ports list is empty. My fix is to register quiet unconditionally after that block and set o.quiet from parser.isSet(quiet) for every command. Then runPorts can skip the hint when o.quiet is set. The table on stdout is still written either way.

I could add quiet only for Ports, the way json is gated to Dump, Plan, Diff and Ports. But quiet is a general "less chatter" switch, so making it universal is simpler. The cost is that commands which ignore it will now accept it silently. Other commands that print hints probably deserve a look too. Tests should check three things. "ports --quiet" parses without error. With no ports it writes nothing to err. Without the flag the hint still appears. Device commands should keep their current quiet behavior.